Task threads refresh account tokens in inconsistent ways. Some call a helper on the base drive task, and the tag summary task reaches into the account directly and passes a false argument. AnswerJson is included from the service folder. The wanted outcome is one shared way for every task to refresh tokens, and includes that follow the new net folder layout.

Right now MTagSummaryTask::ThreadRun calls m_Context.account->RefreshTokens(false) directly. It does not check whether the account pointer is null first. The other tasks go through MDriveTask::RefreshTokens, which does check m_Context.account before calling RefreshTokens(false). So there are two paths doing the same job, and only one of them guards against a missing account. I am removing the MDriveTask helper and moving the refresh onto the task context. That lets every task, whether or not it derives from MDriveTask, call m_Context.RefreshTokens(). The null-account check should probably live in that context method so the tag summary task gets it as well. I still need to confirm that.

At the same time, AnswerJson has moved from service/ into net/, so the include here has to follow it. Other tasks (search, replace, find-lost, section size) need the same switch to m_Context.RefreshTokens() and their own include updates. A test should check that calling RefreshTokens on a context with no account does nothing instead of crashing. It should also check that a context with an account still refreshes without forcing.